The practice chart, the morning popup's "Write it down" offer and the journal window draw fixed English words and dates in GDI with hard-coded colours. They need to be translatable and fitted to their space. The text drawing used for translated words takes its colour as 0xRRGGBB, but the shared practice colours exist only as Windows COLORREF values.

The colours header defines the practice palette, such as kNightColour and kMutedColour, as COLORREF built with RGB. That layout stores red in the low byte, so it is 0x00BBGGRR. Until now every caller has passed these straight to GDI calls, such as SetTextColor. The morning popup is moving its button words onto skin/picture_text.h, and the chart's dates are being reworked as words too. The picture text takes a colour as 0xRRGGBB, so passing a COLORREF through unchanged would swap red and blue.

I will add one constexpr converter next to the colours. It pulls the channels out with GetRValue, GetGValue and GetBValue and repacks them as a std::uint32_t, which means the header must include <cstdint>. I prefer this to keeping a second set of hex constants, because two copies would drift apart. A test should check that a colour with distinct channels, such as RGB(0x8f, 0x9b, 0xff), converts to 0x8f9bff. It should also check black and white, and that no bits end up above 24.